The "binary" row in the parameter-file rejection tests spreads one short byte string over five lines. It splits the literal only so that the hex escape does not run into the letters after it. I want it on one readable line with exactly the same bytes, so the table reads evenly.

Today the "binary" case builds its input from two concatenated literals: "KPP = 1\n\x7f" and then "ELF\x02\x01\x00\x00", with an explicit length of 16. The split is needed because a hex escape keeps consuming hex digits, so \x7f followed directly by E and F would become a different escape. The explicit length matters because the data holds NUL bytes, and without it the QByteArray would stop at the first \0. The expectations are error line 2 and a message containing "binary".

I'll switch to octal escapes: \177ELF\2\1\0\0. An octal escape takes at most three digits, and E, L and F are not octal digits, so nothing gets swallowed and one literal is enough. The byte count stays 8 + 4 + 4 = 16, so the length argument remains 16. The trailing \0\0 are still the last bytes, followed by nothing, so they can't merge with a following digit. This fits alongside the other test tidying, like the row helper lambda in the scope set-up data. The row should still pin line 2 and the "binary" message for the same bytes.